Compacting a large table holds a map from each live row's old slot to its new address, and that map costs memory per old row slot, including deleted slots between live rows. A table of 20 million rows needs about 80 MB for the map alone. The map should scale with pages rather than rows, so that compacting a big database stays within modest memory. Lookups must give the same answers as now: a live row's new address, and nothing for a deleted or never-used slot.

RowMap now keeps three vectors. pages_ lists the old pages that have live rows. first_ gives, per page, where its slot 0 starts in new_. new_ holds one packed new address per slot, with 0 meaning no live row. That is 4 bytes for every slot up to a page's last live row and 8 bytes per page, so memory grows with rows. The Add contract already requires both old slots and new addresses to be strictly increasing, and that order makes a per-row table unnecessary.

I plan to tie the two sides together through a row's ordinal, meaning how many live rows come before it. On the old side, each page keeps its number, the ordinal of its first live row, and a bitset of live slots stored in 64-bit words up to its last live slot. The ordinal of a slot is the page's first ordinal plus a popcount of the lower bits. On the new side, I record a run each time a new address does not directly follow the previous one on the same page, either because it moves to another page or skips a slot. Each run stores its start and its first ordinal, and Find adds the offset within the run. That works out to about 12 bytes per old page, 8 bytes per 64 slots and 12 bytes per new page. size_ can become uint32, because a 2 GB file cannot hold 2^32 rows. The repacker also keeps per-row long-value handles between its two passes over the rows, and those probably need the same treatment.

Edge cases are slots beyond the first 64 of a page, a slot past the page's stored words, and a dead slot inside a word. The test should add rows at slots 70 and 200, plus a new address that jumps pages or skips a slot. It should also check that slots 69 and 201 are not found.